The property checks on fuzzy set operations have grown awkward. The well-formedness check needs a forward declaration just so the operands' constructor can call it. The alpha cut test compares memberships in its own loop instead of the shared membership check. The two expansion tests are written out twice. The header comments say the same things at length. I want this file shorter and easier to follow, with every operation still checked just as strictly as today and the failure messages still naming the operation and the points involved.

Right now `CheckWellFormed` is a free function. It takes a `TOperands` only to read the axis through `Minimum()` and `Maximum()`. The `TOperands` constructor calls it on `a` and `b` as loaded, so the file carries a forward declaration of the class and of the function ahead of the class, and a definition after it. The check only needs the axis that the operands already own, so I am making it a const member of `TOperands`. The body stays the same: finite, inside the axis, degree in [0, 1] within `Tolerance` unless `YWithinOne` is false, and X ascending within `Tolerance`. That removes both forward declarations. Every call site becomes `Operands.CheckWellFormed(...)`, including the sum union, additive inference, modifiers and cuts, and each keeps its existing `YWithinOne` argument. Inside the class it calls `Fail`, `Number` and `PointsText`. The constructor already uses `Number` and `PointsText`, but I should confirm that `Fail` is declared before the class too.

The alpha cut test is one check that does not go through `CheckMembership`. It walks the samples itself and skips any sample whose degree in `a` lies within `Beside` of the level. It expects the original degree above the level and 0 otherwise, and compares with `Tolerance`. I want it to share the same reporting and sampling as the other checks. So I am turning it into an expected curve passed to `CheckMembership`.

The skip needs care. `CheckMembership` has no way to skip a sample, so near the edge the expected curve returns `alpha->DegreeOfMembership(X)`. Comparing the result with itself always passes, which has the same effect as skipping. One thing I still need to check is how `CheckMembership` compares. If it allows a cleanup window in X or Y, the alpha cut becomes slightly looser than the old exact `Tolerance` comparison. If that matters, I can pass an explicit window, since some call sites already pass one.

In `CheckCurveKept`, the two expansion tests differ only in calling `Expand` or `ExpandSimple` and in their names. A loop over a bool covers both with one well-formedness check and one membership check against `a`. I am choosing between the two calls with a conditional expression. That compiles only if both functions return the same type, probably void, which I need to check. If they differ, I will use a plain if/else instead.

The comments at the top of the file, on `CleanupTolerance` and on `Beside` are long. I am shortening them without changing their meaning. The grid steps of 1/8 in X and 1/16 in Y stay. So do the point that no two segments are parallel only within the tolerance, and the point that cleaned-up results are exact to the tolerance in X or in Y, not to the rounding. None of the constants change.

No behaviour of the library changes, so the tests that matter are the existing ones. The fuzz inputs should give the same verdicts as before, with one caveat: the alpha cut could become looser if `CheckMembership` compares within a window. To be sure the refactor has not made it blind, I can break the expected curve on purpose, for example by returning the degree below the level instead of 0. The alpha cut should then still be reported at a sample away from the edge. I will also check that a deliberately malformed result still produces a well-formedness failure naming the point and the operation.